When a grid row is selected, the column captions in its header are drawn bold, and some of them no longer fit their columns and get clipped. Columns should be wide enough for the bold caption text, so captions stay fully readable whether or not a row is selected.

Right now ColumnWidths::captionWidth measures each line of a caption with header->fontMetrics(), which is the regular weight of the header font. The cause of the clipping is that a header with highlightSections on draws a section bold when its column has a selected cell. In grids that select whole rows, that means every caption goes bold as soon as a row is selected. Bold glyphs are wider, so a column sized to the regular width ends up too narrow. My fix is to copy header->font(), set it bold whenever highlightSections() is true, and measure with a QFontMetrics built from that font. This needs the QFont include.

I'm not taking the maximum of the normal and bold widths. Bold is never narrower, so measuring bold alone is enough when highlighting is on. When highlighting is off, nothing changes. Multi-line captions are still split on newlines and the widest line is kept.

The window-fit test that checks every grid's captions has to measure the same way, with the bold font when highlightSections() is set. Otherwise it would keep checking against the narrower regular width and miss the clipping.